When a paused video renderer is seeked while it is still presenting the previous target's frame, the frame for the new position sometimes never appears. The display stays on the old frame. Every seek during pause should end up showing its own target frame, even when seeks come in quick succession.

Today OnBeginFlush resets shownInPause_ and firstPending_ under clockMutex_ and then abandons any wait. Two paths undo that reset. First, a sample that already passed the pin's check as the flush began can still reach DoRenderSample and become the "first" frame of the new segment. Second, if Present is running when the flush happens, the code after Present unconditionally clears firstPending_, and the paused path sets shownInPause_. Both writes wipe out the reset for the next real sample, so the sought frame is held back or dropped.

I'll add a flushing_ flag, guarded by clockMutex_. It is set in OnBeginFlush, cleared in a new OnEndFlush override, and also cleared in Pause when coming from Stopped. DoRenderSample returns S_OK early while it is set. After Present, I'll only touch firstPending_ and shownInPause_ if generation_ has not moved; that still needs checking against where generation_ is bumped. The header comment should list flushing_ among the fields clockMutex_ guards. For the test, the window will sleep inside PresentFrame, and a series of random seeks while paused must each show its target frame.